Opening, creating and deleting registry keys each begin the same way. They resolve the handle to a key and its access rights, then split the subkey path into names, returning ERROR_BAD_PATHNAME if the path is malformed. That preamble is copied into OpenKeyCore, RegCreateKeyExA and RegDeleteKeyA, so any fix to how handles or paths are checked has to be made three times, and the copies can drift apart. I want this step done in one place. The observable behaviour, including the status codes and the order in which errors are reported, must stay exactly the same.

Right now OpenKeyCore, RegCreateKeyExA and RegDeleteKeyA each take the store lock and call Resolve(handle, key, access). If the status is not ERROR_SUCCESS they return it. Otherwise they call SplitPath on the subkey, which is widened in the two A entry points, and return ERROR_BAD_PATHNAME when it fails. Only after that does each one go its own way. Open walks FindSubKey over every name, create walks and creates as it goes, and delete walks to the parent of the last name. The shared part is word for word the same in all three, apart from the variable name (parent in delete) and the Widen call.

I'll pull that preamble into a small helper, ResolvePath. It takes the handle, the subkey string and out-parameters for the key, the access and the names, and returns an LSTATUS. It keeps the existing order: Resolve runs first and its failure status is returned as is, then SplitPath runs and maps false to ERROR_BAD_PATHNAME. I considered folding the path split into Resolve itself. Resolve is probably used elsewhere for handle-only operations such as value queries, so widening it would leak path handling into places that don't need it. A separate function that builds on Resolve is the smaller step. Callers still declare key, access and names themselves and keep holding the lock around the call, so the helper does not lock anything itself.

Behaviour must not move. A bad handle together with a bad path must still report the handle error, because Resolve is checked first. Null result pointers are still rejected in OpenKeyCore before the lock is taken, since that check sits above the helper call. In RegCreateKeyExA and RegDeleteKeyA, Widen(subKey) is now evaluated as an argument before Resolve runs, where before it ran after Resolve. If Widen does anything with a null subKey, that ordering change needs a look. Otherwise the results are the same. I should also check whether other entry points, such as the W variants or RegDeleteKeyEx, carry the same preamble and could use the helper too.

The existing tests should pass unchanged. It is worth pinning down that an invalid handle paired with a malformed path returns the handle error rather than ERROR_BAD_PATHNAME. It is also worth checking that a malformed path under a valid handle returns ERROR_BAD_PATHNAME from all three of open, create and delete.